When an update download is refused because the address is not http or https, the player sees only a vague "niepoprawny adres". A redirect to a less secure address, or too many redirects, shows Qt's raw error text. Both refusals should read as clear Polish reasons, so players know the request was declined by rule, not broken in transit.

Today TKlientQt::Pobierz rejects a URL whose scheme is not http or https (or that is invalid or has no host) with the literal "niepoprawny adres". Qt's InsecureRedirectError and TooManyRedirectsError fall through to errorString(), which gives untranslated text. Neither case says that the client declined on purpose. I want two fixed reason strings in this header, next to the time limits and TOdbiorca. That lets the client use them, and lets callers and tests compare against the same constant without copying the text. One covers a disallowed address, naming http and https. The other covers a disallowed redirect, either to a less secure address or too many times.

In Pobierz, the redirect check has to come after the incomplete-reply check and before the generic errorString fallback, so it only applies while powod is still empty. A test should confirm that an ftp address yields the address reason. It should also confirm that an https-to-http redirect and a redirect loop yield the redirect reason. The UI probably maps these refusals to its new "not downloaded" text, but that still needs a look.